The station server keeps its own copy of the "ready" texts, loaded from global settings when it starts, and the desk reads sent sequences from global settings too. Settings should instead come from the one settings object the desk is given, so everything reads and remembers through the same place. Tests could then use a settings file of their own rather than redirecting the user's config directory.

Right now the StationServer constructor copies desk::readyTexts() into m_readyTexts. greet() and sendTaking() send that copy, and setReadyTexts() calls desk::rememberReadyTexts(texts) and then stores desk::fitReadyTexts(texts) in the copy. The desk is now constructed with a desk::DeskSettings& and exposes settings(), so the server should stop holding m_readyTexts and go through m_desk.settings(). I add a private settings() helper that returns the desk's settings, plus readyTexts(), which asks settings().readyTexts(). Both greet() and sendTaking() then use readyTexts(), and setReadyTexts() only calls settings().rememberReadyTexts(texts) before sendTaking().

The fitting that fitReadyTexts did on the copy has to happen inside the settings object now, either when texts are remembered or when they are read. Otherwise pages could get unfitted texts, so I need to check DeskSettings for that. Dropping the cached copy means every greeting reads settings again, which is cheap and keeps the server and stored values in agreement. The header needs m_readyTexts removed and the two helpers declared. Server tests probably need a DeskSettings built on a temporary file, like the desk tests. A test should check that after setReadyTexts a newly greeted send page gets the fitted texts, and that the server picks up texts already stored in the settings file at startup.